When the desk starts, there is no way to learn when the main window first actually appears on screen, so startup time cannot be measured or checked. When someone asks for it at launch, the program should report the moment of first show, without changing normal startup.

Right now main() makes sure the settings file exists (showing a MsgBox if it cannot be kept), builds spinx::Frm_Main, calls MDIForm_Load, shows the window and then keeps the playlist through MasterForm. Nothing notes when the window first becomes visible. Timing taken around main.show() would be misleading, because show() returns before the window is really painted. The hook therefore has to sit on the window itself. It needs to be attached after main is built and before MDIForm_Load and show, so that it is already there when the first show happens. I plan a small helper in a new shell/ShownReport header that takes the form and does nothing unless the report was asked for.

How the request arrives, probably through support/CommandLine or the environment, still needs a look. So does where the report goes. The report must fire once only, not on a later re-show or restore. A test should pin three things: nothing happens when the report is not asked for, and when it is asked for, exactly one report comes after the window is really shown.